Today isPlainName accepts names like "..%2Fetc" or "a%5Cb.db". If a later step percent-decodes such a name, it turns into a path that can leave its folder. Names holding encoded separators, drive colons, dots or NUL, in either letter case, should be refused. A literal "%25" should stay allowed.

isPlainName already refuses names that are plainly dangerous: reserved device names like CONIN$ and "CON .db", and names that end in a dot or space. It only looks at the raw characters. So a name carrying "%2F" or "%5c" passes as a plain name even though decoding it later yields a separator. The same goes for "%3A" (a drive colon), "%2E%2E" (a parent reference) and "%00" (NUL). I will not try to decode the name and check it again. That would need a decoder here, and I would have to guess how many decoding passes happen later. Instead I refuse any case-insensitive occurrence of those five encodings. It is simple and errs toward refusing.

Edge cases: "%2e" is refused outright, even where the decoded dot would be harmless. "%25" has to pass, because an encoded percent sign is not a separator. I will add test rows for each encoding in mixed case, plus "100%25 turnout.db" as the accepted case.